Opening, pasting or placing thousands of barcodes holds the window up. Each barcode seen for the first time is laid out on the window's thread: its data is encoded and the text under the bars is shaped. That happens even when the screen, or the small picture a file or copy carries, will only ever show a picture made aside. That work should move to where the picture is made, so the window stays responsive.

Today drawFrame lays out the barcode right there whenever the kept drawing does not match the frame or cannot be moved to it. The old comment says why: shaping text asks the font database, which only the window's thread may touch. So every new barcode pays for encoding and text shaping before drawFromPicture or the small picture takes over. I want a drawing that keeps the record, style and frame but no paths, and lays itself out when it is painted or when asked. That lets the picture-making thread do the work. LinearDrawContext::systemFont then has to read QFontDatabase only once, into a static, because it will now be reached from other threads. Making all layout lazy would be simpler, but every path that fills the painter directly would then pay for it late and unpredictably. Those paths are the shadow, snapped bitmaps, print preview, print and non-widget devices, and the case where drawFromPicture refuses. They should call layOut() first.

To decide whether a drawing is "aside", I split the screen test out of drawFromPicture into picturesOnScreen. That keeps the two checks identical. Copies should not measure their frame again, so copyValues sets the sequence directly instead of going through setSequenceInfo. frameExtent memoizes the last 8 extents per thread. A test should pin down three things. A deferred drawing paints the same paths as layOutBarcode. layOut() is a no-op once the drawing is laid out. A snapped or shadowed barcode is never left deferred.